Decoding an IPv6 datagram costs more per packet than it needs to. Every header zeroes its whole extension-header chain array even though only the first few entries are ever read. The decoded header is then copied into the enclosing datagram value, and addresses are read one byte at a time. Decoding sits on the per-packet path, so it should be cheaper, with identical results.

Right now `Ipv6Header` value-initialises `Chain`, and `Ipv6ChainEntry` gives `Type` and `Offset` default values. Every header construction therefore clears `MaxExtensionHeaders + 1` entries, although `ChainLength` already says how many are meaningful. `DecodeIpDatagram` builds a whole header and assigns it into `d.V6`, which copies it. `AddressAt` builds each address through `U8` per byte, and the host-address check runs for every datagram too. My plan is to drop the default initialisers from the chain entries and the array, and document that only the first `ChainLength` entries are set. I also move `ChainLength` ahead of the array, which probably keeps it with the other small fields. I add a decode-into-an-existing-header entry point, and `DecodeIpv6Header` becomes a thin wrapper around it. Addresses are written in place with a single `memcpy` when all 16 bytes are present, falling back to `U8` (which reads 0 past the end) for short datagrams.

The main risk is code that reads `Chain` past `ChainLength`. That includes any equality operator or test that compares the whole array, and those now need a look. The into-variant only sets some fields and relies on the defaults for the rest (for example `MoreFragments` and `ChainLength`), so the caller must pass a fresh header. Tests should check that both entry points agree field by field and on the first `ChainLength` chain entries. They should also check that truncated datagrams still give zero-filled addresses and that `Direction` is unchanged.